A recognition request to the gateway proxy can hang nearly for ever. A reply that trickles in a byte now and then never trips the stall limit. Each exchange needs an overall time bound, and operators need to be able to set it from the environment.

Today ServiceSettings bounds a proxy exchange only by proxy_connect_timeout and by proxy_stall_timeout, which ends the exchange when it runs under 1 byte per second for 300 s. A server that sends one byte every so often satisfies that rate, so the command, and the batch run behind it, waits as long as the server likes. I'm adding proxy_total_timeout to cover the whole exchange. I'm setting it to 600 000 ms, twice the stall limit, so that a large upload on a slow but live line still finishes. The sender sets it as http.limits.total, next to the existing limits. I'm not tightening the stall rate, because that would break slow but honest replies.

settings_from_environment has to read QUOBEL_PROXY_TIMEOUT_MS. It should accept only a whole number of milliseconds above zero; that parsing and its rejection of bad values still need checking. The sender also gains a cancel check and stops treating TooLarge or Cancelled failures as server replies. One test should use a trickling mock reply with a short total limit and expect "Timeout was reached".